The connection alias "Data_Base" is spelled out again in many places. The shared data routines, the payment-method screens, the rights reader, the PDV change guard, the global search and entry-grid forms each carry their own copy, whether as a local constant or as a literal. On top of that, two files define an identical private helper that wraps a throwaway query on that connection. Other screens build the same throwaway query by hand in three steps.

The wanted outcome: one place that names the connection, and one shared way to run a short-lived statement on it, usable from any screen. A rename or a fix to either should then happen once and reach every caller.

Today the shared routines file keeps a private kAlias and a private TemporaryQuery struct in an anonymous namespace. That struct holds a data::Query member, sets the database name and the SQL in its constructor, and lets the query be destroyed with the scope. Every routine then reaches through it, as in t.query.open() and t.query.fieldByName(...). One payment-method file has a byte-for-byte copy of the same struct and alias. Other files set "Data_Base" directly on a data::Query they build, either inline or through yet another local kAlias. Some of those are long-lived members such as MainTable, Query and Q_CodigoSefaz. Others are stack queries in LeDireitos, guardTerminals and dbedtHistoricoBancExit. The need is plain duplication: the connection name and the temporary-query idiom each exist several times with nothing tying them together.

I want the alias in the shared header as an inline constexpr kDataBase, since the other files already include that header or can. I also want TemporaryQuery there as a public type. I could keep the composition design and just move the struct, but then every caller keeps writing .query, and the hand-built stack queries in other files would not fit neatly. Making TemporaryQuery derive from data::Query lets it stand exactly where a data::Query local stood. Callers keep calling setParam, open, isEmpty and fieldByName unchanged, and the constructor only adds the name and SQL. That requires dropping final from data::Query. I make TemporaryQuery itself final so the hierarchy stops there.

Deriving has a cost. Query is a QObject with Q_OBJECT, and I am not adding Q_OBJECT to the subclass. That is fine as long as nothing uses qobject_cast or the meta-object name to tell them apart, which I should check. The constructor calls setDatabaseName and setSql from the derived constructor, after the base is fully built, so there is no virtual-dispatch surprise. The header now needs the full definition of data::Query rather than a forward declaration, so I replace the forward declaration with the include. That widens what every includer pulls in, but it is unavoidable for a base class.

The lifetime guarantee stays as before: a stack object is destroyed on scope exit, including when open() throws. That matters in ProximoValorSequencia and ProximoCodigo, which catch everything. In those routines the query now lives inside the try, so it is gone before the handler turns the error into a runtime_error or a zero. The anonymous namespace in the routines file becomes empty. I leave it as an empty namespace rather than restructure more.

Beyond this file, I remove the duplicate struct and kAlias from the payment-method file and rename its t locals to query. The detail form's kAlias goes, and its Q_CodigoSefaz uses kDataBase. Its historical lookup becomes a TemporaryQuery built from SqlHistoricoBancario(), which means that function must return something convertible to QStringList. The same applies to terminalsSql() in the change guard. Files that set "Data_Base" as a literal switch to kDataBase and include the shared header where they did not already. The rights reader can swap its include of the query header for the shared one, since the shared header now brings the query header with it.

A test should pin down that a TemporaryQuery reports "Data_Base" as its database name and holds exactly the lines passed in. It should also show that the routines still return the same values: the server date, the company code, the company name upper-cased, and a null variant from BuscaValor on an empty result. It is worth checking that a failing statement in ProximoCodigo still yields 0, and that one in ProximoValorSequencia still raises the sequence message.